Typing a definition name into the definition box and pressing Enter chooses it, but leaving the box later, for example after a drop, chooses that definition again and wipes the drop's log. Leaving the box should keep the chosen definition and keep the log.

Today set_combo_text stores the text and, with COMBO_TB's signals blocked, only sets the edit text. The list's current index stays wherever it was. When the user leaves the box, the combo probably sees an edit text that differs from its current item and treats it as a fresh choice. That fires the choose path again, and that path clears RichEdit1. The fix belongs in set_combo_text. I find the text in the list with findText, set the current index to it under the same signal blocker, and then set the edit text. If the text is not in the list, as with the gone-name case "nosuch", I leave the index alone so that path behaves as before. I still need to check that the exact padded text, such as " other ", matches the item as stored.

On the test side, the fixture gains helpers for the repeated setup: a window shown with a velmor, a click through the window, and typing into the box. AGoneDefinitionNameGivesWayToTheFirst uses them. A new test types "other" and presses Return, then checks that D_ext is ".TAP". After a drop it waits for the finish message, clicks D_START_X, and checks that the log still holds the message, that D_ext is unchanged, and that the combo text is " other ".